The quick checks for failure, warning and log-level lines only help on ASCII lines that contain none of the words. Any line that does contain one still goes through the full pattern engine. On long, noisy outputs, where many lines mention errors, warnings or levels, that costs a lot. I want every ASCII line answered without the engine, with exactly the same results the patterns give today.

Today has_failure, has_warning and has_log_level return false early for an ASCII text that holds none of the pattern's words, compared without regard to case. Any hit falls through to failure_re(), warning_re() or log_level_re(). I mean to have ASCII texts decided entirely by the engine-free test: whole words, compared without regard to ASCII case. A mere prefilter would still leave the engine cost on every line that mentions a word. Non-ASCII texts stay with the engine, so characters like the Kelvin sign or long s, which may fold to ASCII letters, never meet the ASCII comparison. The header comment has to say the answer is now the same answer, not just a cheap "no".

The danger is the word boundaries. A word followed by a suffix, an underscore or a plural "s" must be judged exactly as the patterns judge it. So must a multi-word phrase like "NOT OK", mixed case like "iNfO", and forms like "Failure", "warning", "fatal" and "Panicked". In ShortcutsAgreeWithThePatterns I extend the random pieces with these fragments ("ed", "ked", "ion", "_", "s" and the full words). The random lines then probe word edges and the full-word path, not only the no-word path. The agreement check against the patterns stays the thing the test pins down.